The cross-section echo tests, and several neighbouring sources and tests, do not match the project's formatting rules. Lines run past the column limit, and some one-line functions and crammed initializer lists are laid out differently from what the formatter produces. Every time someone runs the formatter over these files, the touched areas fill with unrelated whitespace churn, and real changes become hard to review. I want these files brought into line with the formatter's output, with no change to what any test checks or what the echo prints, so later diffs stay readable.

This test file exercises `WriteCrossSectionEcho` through a table of `EchoCase` entries. Each entry holds a description, a setup lambda, and lists of expected and forbidden output lines, which are checked with `HasLines`. The expected lines are long literals, often 45 to 70 characters each. The file packs two of them onto one initializer line, and a third when it fits. Several of those lines, and the one-line `Padded` helper, go past the formatter's column limit. The file was probably formatted by hand, or with looser settings than the ones the project uses now.

The formatter rewraps these lines whenever it runs, which is where the churn comes from. So I want to bring the file to the formatter's output in one step, rather than patch individual lines by hand or loosen the configuration. Raising the limit would match this file but would fight the layout the other sources are moving to. The `AiscTypeLine` switch and the tapered-section switch become one statement per line, for example, and so does the wrapped `ReadList` loop. Hand-fixing only the worst lines would leave the next formatter run to finish the job and produce the same noise later. Treating this file, its sibling tests and the echo and reader sources as one formatting pass keeps the history clean.

I have to make sure the rewrap is purely cosmetic. The expected strings carry exact padding, and some are meaningful only because of it. The trailing spaces in `"      CROSS SECTION TYPE  : GENERAL SECTION  "`, the fixed-width `Padded(...)` names cut with `substr(0, 32)`, and the column-aligned rebar and strand rows are examples. In the expected lists the formatter breaks only between initializer elements, and never inside a string literal. Each expression such as `"      AISC SECTION NAME   : " + Padded("PIPE12STD").substr(0, 32)` stays whole as one element. Moving an element to a new line or packing it onto another changes neither its value nor its position in the list. `HasLines` compares against that list in order, so order is what matters, and order is kept. The `<< s.Out()` diagnostics stay attached to their `EXPECT_TRUE` calls.

`Padded` becomes a three-line function body with the same expression, `kSectionNameLength - name.size()` spaces appended. It still assumes names no longer than `kSectionNameLength`. That is unchanged and fine for the short literals used here.

Other files need the same treatment. The echo source has its short case labels expanded and one long `TOLVEN_LAYOUT` call wrapped. The reader has an aligned name table and a split loop. The properties-table test has a rewrapped `HasLines` call. None of these alter a format string or a value. Alongside this pass, the sections golden test file gains a run of the commented example input. That is a separate functional addition, and I keep it apart from the claim that this file changes only in layout.

For verification no new assertion is warranted, because behaviour is untouched. What should hold is that every `CrossSectionEcho` test still passes with the identical set of expected and forbidden lines. A second run of the formatter over these files should also produce no further edits, which pins the layout so the churn does not return.